The window benchmarks reach straight into the main form's public members: the grid, the tab bar, the changes panel, the undo item and the mod commands. That ties every benchmark to the form's current layout, so the form cannot move those parts into separate panels or hide them without breaking code that only wants to drive the window. The benchmarks should keep measuring exactly what they measure now: keystrokes with the panel open, comparison, F7, cell moves, repaint, range edits and take-from-comparison. They should do it without depending on where the form keeps those parts.

Right now this benchmark file drives the window through TMainForm's own fields. It calls form.sg_Table for the grid, form.tc_Tabs for the tab bar, form.pn_Changes for the changes panel, form.mm_Undo for undo, and form.Mods()->CompareWith, CloseComparison, NextDifference, EditRange and TakeFromComparison for the mod commands. Each of those names is a promise that the form exposes that part as a public member of that exact type. I want to restructure the window so the grid and the panels under it live in their own pieces. These accessors are the thing holding that back.

Tests and the other benchmark files have the same dependency, so I am moving them all the same way. Each one finds the part by its object name through the Named<T> helper in window_parts.h, and this file needs that include. The other option the code suggests is to keep accessors on TMainForm, or to keep Mods() as a route to the actions. That would only move the coupling: every reorganization would still need a matching getter. Object names are already what the UI uses to identify its parts, and a lookup by name and type works wherever the widget ends up in the child tree. The naming is not uniform. The panel is found as "ChangesPanel" rather than its old member name, while the grid keeps "sg_Table", the tab bar "tc_Tabs" and undo "mm_Undo". The commands are looked up as QAction under their own names.

Since these are benchmarks, I have to watch where the lookups fall relative to the timers. BM_Keystroke_Panel takes the cell editor once before the loop, and BM_MoveCell keeps the grid pointer, so those stay outside the measured region. In BM_F7, BM_RangeEdit_WholeTable and BM_TakeFromComparison_AllTables, the action lookup sits between the start timestamp and the trigger, so it now counts in the measurement. That lookup is probably a short walk over the form's children, and it should be small next to a trigger followed by CatchUp. I still need to confirm that, or hoist the lookup if the numbers shift. The undo loop runs while timing is paused, and the "rows" counters are read after the loop, so neither affects the timings.

An edge case is a name that does not resolve. A silent null would crash a benchmark or quietly measure nothing. So the helper should fail loudly when no child of that type and name exists, and that behaviour needs checking in window_parts.h. Type matters too. The tab bar is looked up as a QTabBar and the grid as a TStringGrid, so a rename or a changed base class turns into a lookup failure instead of a compile error. That is the trade I am accepting.

The same replacement has to go through the main form tests and the mod window tests, including menu captions, ClickTab, TypeInto and the changes panel tests. It also has to go through the open/tab-switch benchmark file. After that, the members and Mods() can stop being public in a later step. ModWindow's constructor toggles panel visibility and Compare triggers CompareWith, so those helpers change too.

For tests, the important thing is that every name these benchmarks and tests rely on resolves to a part of the right type in a freshly opened window. The new mod window test already walks each panel under the grid by name. It checks that the panel docks at the bottom, that Enter shows the row's cell, and that Escape without a modifier returns focus to the grid. That test pins the "ChangesPanel" name along with the panel's behaviour.